The start-up tests, and the radio windows they drive, lean on process-wide values: the start-up directory and the interface archive live as globals that any code can read or change. Tests set them by hand, must remember to clear them, and reach the values by peeking at those globals rather than at what the running window actually got. A forgotten reset leaks into the next test. I want each window to receive its start-up values explicitly, so tests can build their own, check what a window really received, and leave nothing behind.

Right now the start-up tests treat `app::startupDirectory` and `app::interfacePack` as shared state. The base-window test assigns the directory before constructing `CSonavia` and clears it at the end. The running-instance test samples both globals from a zero-delay timer while the event loop runs, and afterwards checks that the pack count has dropped back to 0. The second-instance test asserts that the directory stayed empty. `TearDown` resets `exitRequested`, `quitRequested` and the directory one at a time. `CSonavia` and `CStation` read those same globals directly.

The underlying problem is that the start-up data has no owner. Because the values are ambient, nothing shows which window depends on them, and every test has to copy them in and wipe them out again. I am moving that data into a `StartupContext` held by a `RadioServices` object. The window base is constructed from that object, and the radio window reads the directory, the archive and the version number from it. Once that is done, the start-up globals the tests poked no longer exist. `TearDown` then only needs to reset the request flags, and `app::ClearRequests()` does that in one call.

I considered keeping the globals and adding a reset helper, which would be the smallest step. It would still let a test pass while the window read something other than what the test set up. Reading through the window is more honest. The running-instance test walks `QApplication::topLevelWidgets()`, finds the `CStation`, and takes `Services().Context()` from it, so it checks what start-up actually handed down. If no `CStation` is open, the two values keep their sentinels and the expectations fail, which is what I want.

Some assertions no longer make sense. "Directory still empty after a refused second instance" has no global to look at, so it goes; the existing check that no `setting.dat` was written still covers "started nothing". The "pack freed at the end of the loop" check also goes, because the pack now belongs to a context whose lifetime ends with the start-up that made it, not to a global that needs emptying. For the base-window test, the test builds its own context with the temporary directory, wraps it in `RadioServices`, and passes that to `CSonavia`, so no cleanup line is needed. The include of `RadioServices.h` and `<QApplication>` follow from this.

Elsewhere, `CSonavia::Create` hands player start-up to `services_.Start` and wires up the tray and media controls it gets from the services. The look test builds its context, including `dataDirectory`, and passes it to `WithRadioWindow`. The tests should pin down three things: a window opened by a normal run sees the directory it was started in and an archive with one entry; a refused second instance writes no settings; and a base window built from a hand-made context writes its defaults to that context's directory.